The link trace marks a received answer as fine whenever it was read as an answer, even when its content says no. A motor profile block that arrives with a wrong checksum, or a save the drive refused, looks like success. That hides the real failures among routine traffic. These answers should count as failures and be flagged, and a bad checksum should be named in the event's description.

Right now `TraceEvent::Failure()` treats a `Received` event as failed only when its reading is something other than `Answer`. That reading only says how the engine classified the bytes. It says nothing about what they mean, so a well-formed answer to `CmdGetProfile` or `CmdSaveProfile` always passes. I could reclassify such answers with a different reading instead. But then the reading would no longer reflect what the engine decided, and the trace is meant to keep that. So I keep the reading and add a content check that only `Failure()` consults. For a profile answer whose length matches `1 + kSlotBlockSize`, I copy the bytes after the two leading bytes into a `MotorProfile` and run `ProfileChecksumValid`. For a save answer with at least 3 bytes, a zero in `data[2]` means refused. An answer of any other length is left alone, so a short save reply is never read past its end.

The test builds a profile answer from `MotorProfileDefaults(0)` with length `2 + kProfileSize`. That probably equals `1 + kSlotBlockSize`, but I should confirm it. The test checks that the answer is not a failure, then corrupts one byte and expects a failure plus "INVALID CHECKSUM" in `DescribeEvent`; I still need to look at whether the describer already says that. It then checks the save result byte at both 1 and 0. The test needs `<algorithm>` for `std::copy` and the `link/main_requests.h` header for the profile helpers.